The AVX2 held-voice kernel spends time it does not need to. Positions are still laid out one voice and one frame at a time in plain scalar code. The mixing loop also carries two identical chains of additions whenever the left and right buffers hold the same bits, which is the usual case when every note is mono. I want this path faster on dense chords. The output must stay bit for bit what the per-frame scalar formula gives, whether the channels match or differ. The tests should cover both cases.

Today RenderHeldVoices fills positions[k][f] chunk by chunk in a double loop over frames and voices, doing position[k] += voices[k].step in scalar code. Interleaving the voices lets their chains overlap, but each voice still costs one scalar add and store per frame. RenderChunk then takes 16 frames at a time as four vectors per channel. For every voice it computes the values once and accumulates them into both the l and r vectors, each add followed by rounding to float and widening back. When left and right start out with the same bits, the r chain repeats the l chain exactly.

Positions can't be vectorised across frames with a prefix-sum trick. The scalar formula adds the step once per frame in order, and any regrouping changes the rounding. So I put voices in the lanes instead. Each lane is still one voice's sequential chain of single additions, and up to four groups of four voices run side by side. Every four frames a 4×4 transpose (unpacklo/unpackhi, then permute2f128) turns four frames of four voices into four rows of four frames, which matches the positions[k][f] layout RenderChunk reads. A template on the group count, picked with a switch, keeps the p and s arrays in registers. Frames left over after the last group of four are written by spilling each vector to an aligned array. The final positions are stored back into position so the next chunk continues from them.

Voice counts that aren't a multiple of four need padding lanes. I zero-initialise position and step, so those lanes step from 0 by 0. Their rows get laid out but RenderChunk never reads them, since it only loops k below count. Rows up to 4 × groups must fit inside kMaxHeldVoices. A count of 0 falls into the default case and lays out four groups of zeros. That is harmless only if kMaxHeldVoices is at least 16 and a multiple of four, and I need to look at that before relying on it.

For the channels, the decision has to come from the data. A flag on the notes wouldn't work because the buffers may already hold different content. The test is on bits, not values: 0.0 and -0.0 compare equal but can give different sums. For each 16-frame block, SameSixteen XORs the two 16-float spans and checks the result with testz. If they match, RenderSixteen<true> runs only the left chain and stores it to both outputs. Since the operations and inputs are the same, the results are the same. Otherwise RenderSixteen<false> runs the old two-chain body. The four-frame and single-frame tails stay as they are and always compute both channels.

The file's opening comment should say the positions are summed four voices to a vector, one voice per lane. The comment on the 16-frame path should explain the shared chain. The header's description should add that the float rounding is done once for both channels when they hold the same values.

The kernel-versus-formula test currently fills r1 with -0.0f and l1 with 0.5f, so it never reaches the shared-chain path. I'll make r1 equal to l1 for odd voice counts and keep -0.0f for even ones. That covers both paths across every stretch length. The sweep over counts and lengths also exercises groups of one to four, padded lanes, and chunk lengths that aren't multiples of four or sixteen.